When a blocking wait on a socket (receive, send, accept, connect) is ended by the calling thread's interrupt check, the caller gets a generic socket error, or a false from accept. It cannot tell this apart from a real failure. Interrupted waits should raise a distinct, catchable error, so callers can drop the connection cleanly.

Right now RaiseSocketError always throws EIdSocketError with the code and SocketErrorMessage(code). Through CheckSocketResult, every untolerated -1 result ends up there. AcceptFrom even tolerates 10004 and returns false, as if the listener had been closed. WaitReadable treats a failed wait as a plain false, and WaitWritable treats it as a plain true. So an interruption from the thread's interrupt check is either swallowed or looks like any other socket error.

I will make RaiseSocketError itself throw an EIdInterrupted subclass of EIdSocketError when the code is 10004, so every path that reaches it gets this new subclass. LastError() stays 10004, and handlers that catch EIdSocketError still catch it. The header comments for CheckSocketResult and RaiseSocketError need to say this.

AcceptFrom must stop tolerating 10004. The two socket-handle waits need to route a 10004 failure through RaiseSocketError. Tests should pin down that each wait interrupted by the check raises EIdInterrupted with code 10004, and that other codes still raise plain EIdSocketError.